The JSON log has two problems. When the program quits before the job finishes, the stream just stops, so a consumer cannot tell an early quit from a crash. When the worker thread cannot start, the reported result code does not match the process exit status. Consumers need a clear final line in both cases.

Today JsonLogView writes one JSON object per line: start, stage, progress, cancel and result. The only way it closes a stream is Finish, which emits a result event with a code and text. If the program ends before the job does, nothing final goes out. In RunJob, the thread-start failure calls Finish with kStillActive but the process returns kExitNoThread, so the JSON result claims a still-active code that never reaches the caller. The header comment for the cancel event also leaves out the text field that CancelPressed receives as its notice.

I could keep using Finish with a placeholder code for the early quit. That is exactly what misleads consumers in the thread-start case, so I am adding a separate Abandon override instead. It writes a bare quit event with no code, because there is no result to report. The thread-start path switches to kExitNoThread so the result event matches the return value. Abandon is declared as an override, so LogView must declare it as virtual. It probably needs a harmless default so PlainLogView still compiles; I still need to check that. I also need to check every exit path that leaves before the job ends and make sure each one calls Abandon. Tests should check three things. An early quit ends the stream with exactly the quit line and no result line. The thread-start failure's result code equals the process exit code. The cancel event includes its text.